Marrowby can't yet be installed under an arbitrary prefix and still run. The installed program should find its skip list (TTags.txt) next to itself under share/marrowby, not only in the current directory. A desktop entry and a scalable icon should be installed too. Packagers and users who run `cmake --install --prefix …` need a working program from any folder, without copying files around by hand.

The program tests already run the built binary through a Marrowby helper and check that --help and --version work without a display. Nothing yet checks what an install produces. As I understand it, the skip list is only looked up relative to where the program runs, so an installed binary started from some unrelated folder probably finds no TTags.txt. Then a scan keeps references it should drop or classify. I want the install rules to place bin/marrowby, share/marrowby/TTags.txt, share/applications/marrowby.desktop and share/icons/hicolor/scalable/apps/marrowby.svg. At run time the program should resolve the data folder from its own location, which is applicationDirPath plus ../share/marrowby. A compiled-in absolute path would break when the prefix chosen at install time differs from the one used at configure time, and this test installs into a temporary prefix for exactly that reason.

The test needs CMAKE_COMMAND, MARROWBY_BUILD_DIR and MARROWBY_VERSION passed in as compile definitions, so the test's CMake setup has to change as well. It runs `cmake --install` into a QTemporaryDir and checks that the four files exist. It checks that the installed binary reports the right version. Then it scans a small page from a working directory that holds only that page and no skip list, and pins the exact CSV output, including the CRLF line endings. That output only comes out right if the installed skip list is the one being read.